The word "fault" currently names two different things in the command code. One is the verdict a command shows when it fails. The other is the outcome of encoding inputs that passed their checks but still cannot be turned into a request. Examples are an unconvertible value or a byte that is out of range. The name "run-time fault" hides the fact that in that second case nothing was sent. Readers easily confuse it with a port failure. Each concept should have a name that says what it means. No message or behaviour should change.

Today the header's Command carries a Verdict named fault. Its comment describes it as a "run-time fault: unconvertible input, a value too large, a port fault". The same name is used for a separate struct, Fault, which is one alternative of the Encoded variant next to Prepared and Refusal. The encoders in this file return Fault{&command} in several places: encodeSetReceiverNumber when roundedByte gives nothing, and encodeReceiverFrequency when the receiver text is not numeric or when positionByte or roundedByte fails. The window then shows command->fault. So "fault" means both "what the window says when this command fails" and "the inputs could not be packed into a request".

These two meanings overlap but are not the same. The Verdict also covers a port that refused the request. The struct covers only the case where inputs passed their checks and nothing was sent. I want the field to read as the command's own failure, and the struct to say plainly that the input cannot be sent.

I could keep one shared word and only improve the comments. But a name like Fault that is used both as a field and as a type keeps inviting the "run-time fault" phrasing, which suggests something crashed. I will rename the Verdict field to failure and the struct to Unsendable, and update the variant and both comments in the header. The field comment will mention both sources: an input that cannot be sent, and a refused port request. The struct comment will say that nothing is sent and the window shows command->failure.

In this file, every Command initializer (transmitterCommand, setReceiverNumberCommand, initialiseReceiverCommand, initialiseHostCommand, receiverFrequencyCommand) switches from .fault to .failure. The message strings and box targets stay the same. The encoders return Unsendable instead of Fault. In encodeReceiverFrequency the shared local becomes unsendable, and the comment about a non-numeric receiver now says it is unsendable. The ordering stays as it is: an empty frequency is still refused first, a non-numeric receiver is unsendable before the range check, and an out-of-range receiver is still a Refusal.

The same rename has to reach every other encoder file: display/work mode, urge, pager, table caller, and the caller settings. There callerSettingCommand's faultText parameter becomes failureText. Whatever consumes Encoded, probably a std::visit in the window or dispatcher, must handle Unsendable and read command->failure. That code still needs a look. Any tests that match on Fault or on .fault must be updated too. Designated initializers will fail to compile if any .fault is missed, which helps catch leftovers.

Tests should pin down that behaviour is unchanged. A non-numeric receiver number in encodeReceiverFrequency yields Unsendable pointing at receiverFrequencyCommand. An invalid frequency position also yields Unsendable. A valid input yields a Prepared frame with the position byte, followed by the rounded receiver byte when a receiver is given. encodeSetReceiverNumber yields Unsendable when rounding fails. Each command's failure verdict keeps its original text, for example "接收器频率写入失败!".